The identification's resolution is a fixed number (100 by default) that the user must pick by hand. Most machines already carry an E0 MPE whose A term is the natural resolution. When no resolution is given, the identification should take it from the machine's MPE and say so in the report. It should also make sure that no uncertainty it prints exceeds that resolution once the Birge factor has scaled the uncertainties.

Today TOptions holds a resolution of 100.0 by default. TRun::Fit passes d_options.resolution straight into Decide_Rank. The result records only the birge factor, and the report's "Resolution:" line gives the number with no source. I want to add a flag, resolution_from_machine, meaning the caller gave no resolution. I also want a free function, Resolve_Resolution, that replaces the resolution with the machine's mpe_a. It does this only when the machine has an MPE and mpe_a is positive and finite, and it returns true in that case. TResult should then carry the resolution actually used and whether it came from the MPE, so the report can append "from the machine's MPE". I keep this as a separate function rather than reading the machine inside Fit, so the option handling stays plain and testable.

There is a second problem. The rank is decided against the stated uncertainties, but once the Birge factor is above 1 the printed uncertainties can exceed the resolution. So Fit should rank against a d_limit instead of the raw resolution, and a Rescale step lowers that limit and refits. The test uses readings twice as noisy as stated and mpe_a 1.5. It should check that the resolution is 1.5, that the report line is there, and that no band's uncertainty exceeds 1.5, both with and without laser runs. It should also check that the default of 100 stays when the flag is off.